A TCP connection's owner cannot drop bytes it has already handed to the queued send path but that have not yet gone out. When it wants them abandoned, for example on shutdown or when it replaces a message, those bytes are still written. Owners need a way to empty that queue and learn how many bytes were dropped, so that their own count of transmitted bytes stays correct. This must work from any thread, including from inside callbacks about the record.

Today a record's output queue holds outData and outLength, guarded by outMutex. sock_send_space reports SOCK_SEND_QUEUE_SIZE minus outLength. It returns 0 when the layer is not started, when the record is null, or when the record has no queue, as with UDP. Nothing lets an owner take back queued bytes, so they always reach the wire. I add a call that mirrors sock_send_space: the same three guards returning 0, then, under outMutex, it swaps outLength to 0 and returns the old value. I reset the length and keep the buffer. The flusher probably works from outLength under that same mutex, so a zero length means nothing more is written. I should confirm this in the flush code. Taking only the mutex means the call is fine from any thread and from inside callbacks, including SOCK_EVENT_CLOSED while the record is still valid.

The header comment documents these guarantees. It also tells owners who count their transmitted bytes to subtract the returned amount. Tests should pin down three things. First, a UDP record and a null record both return 0. Second, after filling the queue for a slow peer, the call returns a positive amount. Third, the stream the peer receives continues from where the discarded bytes began, which shows they were never written.